The redo item's caption and status-line text in the Edit menu are hard-coded Japanese strings. Like the other user-facing text across the editor, they should come from the shared message catalogue, so the interface can be shown in other languages and not only in Japanese.

This header defines RedoCaption and RedoStatusText as inline constexpr const char* pointing at fixed Japanese literals. That means the redo item can never follow the language the rest of the UI uses. Across the codebase the same strings are moving into the message catalogue in core/values/text/Messages.h and being read through text::Msg with a MessageId. So I turn both into small inline functions that return text::Msg(text::MessageId::RedoCaption) and text::Msg(text::MessageId::RedoStatusText). That fits how the undo side now calls UndoDisabledCaption(). A constexpr pointer can't work here, because the text is picked at runtime.

Since the names now stand for functions and not values, every caller that reads RedoCaption or RedoStatusText has to add the call parentheses. The project still needs a look for those callers. The catalogue also needs entries for both ids. A test should pin down that, with the Japanese catalogue active, the two functions return the same strings the constants held before.